The fault soak covers link hang-ups and flapping but never runs a firmware upgrade while the boot loader misbehaves. Repeated acknowledgements, a stray acknowledgement just before the end, output split into pieces, and an end command the loader refuses should all be exercised over many upgrades. After each run, the row's reported result must be checked against what the device actually answered, so that a refused end never shows as success. The soak should also log per-hang-up CPU shares and poll times, and count the window's objects before and after, so leaks and slow recoveries are visible.

Today runAll waits for the first poll and records resident memory. It then runs hangUps and flapping and compares the memory after the link faults against the figure taken after the first hang-up. hangUps keeps only the worst CPU share and the slowest poll, so one bad cycle among many leaves no trace of which one it was. Nothing in the soak drives the upgrade page. A mishandled acknowledgement, for example a stray ack past the last packet taken as the end's answer, would go unnoticed here. It would then only surface in the field.

What I need is a sequence of upgrades that take turns through a small table of acknowledgement faults. These are repeated acks, the same split into random pieces, a stray ack before the end's answer, that stray ack followed by a refused end, and everything at once. The simulator already has options for these: repeatAcks, strayAckAtEnd, splitOutput and refuseEndCode. I set them per run from a copy of the plain options and restore the plain options at the end. The row helper currently returns a string built around the success text. I am splitting it into upgradeInRow, which returns the problem, the message and the elapsed time, plus upgradeSucceededText. With that I can compare the message without treating every non-success as a failure.

The key check is the row's verdict against ground truth. Trusting the fault table alone would only test my own expectations. So I reassemble the simulator's output stream on the simulator thread, with a FrameReassembler inside a small struct connected to DeviceSimulator::output. I count CMD_ID_UPGRADE_END answers in the common set whose first payload byte is the confirmed status as positive, and the rest as negative. Each run snapshots the positive count before and reads it again after. That is valid because the row only shows its end once the link has read the device's answer. A run fails if the reported success disagrees with whether any positive end answer arrived. It also fails if the reported success disagrees with the fault table, meaning a refused end (refuseEndCode nonzero) must not read as success. A problem such as a missing row or a timeout is reported on its own. The counters are touched only on the simulator thread, in the output slot and in onSimulatorThread lambdas, so there is no cross-thread access.

Between runs I reset versionAnswers, call requestDeviceInfo and wait for the poll. This catches a link left confused by a stray ack. I also keep the slowest poll. The image is a pseudo-random 4096 bytes written to faults.bin in the soak directory, and the upgrade limit is 60 s. I log memory before the upgrades, after the first run, which covers the file dialog's and the row's first use, and after the last run. The soak needs the window now, so the constructor takes a MainWindow and its callers must pass one. I use showPage(MainWindow::Upgrade) to reach the page.

For leak visibility beyond resident memory, I count the window's QObject children before and after all faults. A box, row or timer that is created and never freed shows up there even when memory noise hides it. In hangUps I collect each cycle's share and poll time, with "none" when unpolled, and log them as lines beside the existing summary.

Edge cases: split output means the end answer may straddle chunks, which the reassembler handles by returning NeedMore. Corrupt or unrelated frames are skipped. The watch connection must be disconnected on the simulator thread before answers goes out of scope, because the lambda captures it by reference. The updated memory log line now says it spans the link faults and the upgrades.